The done-at time picker misbehaves on days when the clock jumps forward or repeats an hour. Times in the skipped hour cannot be typed or stepped to. A repeated time can map to either moment. The day's range wrongly assumes it runs from midnight to 23:59:59. The picker should show and accept every wall-clock time of the day, and turn each one into the same definite moment every time.

Today DoneTimePicker hands its QDateTimeEdit a local QDateTime, and value() simply returns the edit's dateTime. setDay limits the range to the day's midnight through the second before the next midnight. In local time the edit inherits the zone's gaps and ambiguities. A skipped hour cannot be entered. A repeated hour resolves however Qt chooses. A day that starts at 01:00 gets the wrong bounds. I will put the edit on UTC, where every day is continuous. It then holds only the wall clock, and the picker stores the actual moment in a new member, moment_. The header comments must then describe a moment rather than a local date and time.

setValue shows the moment's local time and keeps the exact moment, so the earlier or the later of two readings of a repeated time survives a round trip. User edits convert the wall clock back to a moment with a fixed rule. A repeated time always maps to the earlier reading. A time inside a gap is read with the offset from before the jump. setDay uses startOfDay and endOfDay. The form now passes an instant to the picker and reads one back from it. Tests should pin down gap days, repeated hours and the day bounds.